The MySQL connection has two paths that switch a read to a prepared statement when its result holds FLOAT or DOUBLE columns: one runs the query and collects the rows, the other streams them. Each repeats the same code to prepare the text, fetch the result metadata and check for a real column. The two copies have already drifted in small ways and could disagree later about which reads take the prepared path. I want that decision made in one place, so both paths always agree and any fix to it lands once. What each path does afterwards should stay the same.

Right now execute_prepared and stream_prepared each do the same thing. They call mysql_stmt_init and mysql_stmt_prepare, then mysql_stmt_result_metadata, then loop over the fields with is_real_type to set a has_real flag. Each returns std::nullopt if any step fails or no column is real. The copies have drifted: execute_prepared checks the statement handle and the prepare result separately, with the comment saying unpreparable text runs as text, while stream_prepared folds both checks into one condition and has no comment. Nothing is wrong yet, but the rule for which reads go through the binary protocol belongs in one place.

I'll add a free function next to is_real_type that takes the MYSQL pointer and the sql view. It returns an optional pair of the prepared StatementHandle and its ResultHandle, and gives nothing when the read should stay on the text protocol. Both handles have to be returned, not just a bool. The callers go on to bind result buffers and execute on that same statement, and the metadata gives them the column count and fields. Preparing twice would cost a round trip and could also see a different result shape. So the function moves both handles into a small struct. Inside, the loop can return as soon as it finds a real column instead of setting a flag.

I'm choosing a free helper over an Impl member because it needs only the raw connection. It doesn't touch user_cancel or the run options. That keeps it out of the class interface, and nothing changes in the header. The callers bind references to the struct's members under the old names statement and metadata. The code that follows, including the refused lambda in stream_prepared and the step check in execute_prepared, then reads exactly as it does now. They still compute column_count and fields from the metadata themselves, which duplicates a couple of lines but keeps their bodies unchanged.

Ownership is the edge case. A StatementHandle and a ResultHandle are presumably move-only RAII wrappers, so building the struct with std::move is fine. When the helper returns nullopt partway, the handles it already made are destroyed there. The prepared statement is closed before the caller falls back to text, as it is today when the locals go out of scope. Metadata that doesn't exist (a statement with no result set) still means nullopt, and so does a failed prepare. The comment about unpreparable text running as text moves onto the helper, so the reason for not reporting an error from the prepare stays written down.

stream_prepared keeps its own earlier guards, reads_rows on the first word and a single split statement, before it calls the helper. Those checks apply only to streaming and stay where they are. The struct is an aggregate returned by value in an optional, which needs no extra includes beyond the optional the file already uses. It's worth checking that string_view is already available here.

Behaviour should be unchanged, so the existing tests are what to lean on. They should cover a read with a DOUBLE column coming back exact through both the collecting and the streaming paths, and a read with no real columns still going as text. They should also check that an unpreparable statement, such as a syntax error, still reports the server's text-protocol error instead of failing quietly. A statement that returns no result set should fall through to text on both paths.